After each edit the memo repaints its whole client area, even when typing only changes one line. That is wasteful and can flicker on large or slow views. Only the edited lines should repaint, unless the line count changed and the text below moved.

Today ApplyPendingReformat reformats the touched paragraphs from FirstToReformat through LastTouched. When the control is shown, it updates the scroll bars and then calls Invalidate() with no bounds. The reformat already knows the span of paragraphs a to last, so I can work out the visual lines to repaint. They start at l.Par(a).FirstLine and end at the last line of paragraph last. That holds only if the total number of laid-out lines did not change. If it did, every line below the edit has shifted, so the repaint has to run down to TopLine() + visible_.

To know whether it changed, I need the line count from before the edits. A new member, linesAtEdit_, records it in ReplaceSelection, and only when LastTouched < 0, so a batch of edits keeps the count from before the first one. Other editing paths that mark paragraphs touched probably need the same capture; I'll check them. Clamping `to` with std::max guards the case where `to` falls below `from`. The lazy-format path for large pastes still reaches this code, so paragraphs that are not laid out yet need a look. A test should check that a same-line-count edit repaints only its lines, and that a line-adding edit repaints through the bottom of the view.